Starting levels is split between the level controller and the Korvane view. The controller's Play and PlayRestored assume nothing else is running. So the view has to keep its own flow depth, closing flag and run-state handling to make sure a level asked for mid-level doesn't start inside the old one's loop. The briefing, the quit, the shutdown and playing a save opened beside the game also live in the view.

The controller should own the whole flow of levels. A level asked for at any time should start only after the running one's loop has returned and its buildings have been removed. Quitting or shutting down should end the flow, and a later request should start afresh. That way the view, the simulator and drivers all share one correct flow.

Today Play(n) reads the catalogue, sets the level number, starts the level and runs its loop. Follow() then handles what comes after: on a "New" run state it removes the buildings and starts the session's level, on kStartOver it starts level 1, and on "Quit" it stops the clock and tells GameEnded. PlayRestored does the same for a save already in the session. Nothing checks whether a flow is already running. A Play called from inside a yield or from whatever listens to LevelShown would start a level inside the old loop, and the old pass would then touch the new buildings. The view guards against this itself with its own flow depth and closing flag, which is why it cannot simply delegate.

I want one entry point that takes a request: a level number, whether it is a save, and optionally a save opened beside the game. If InFlow() is true, the request is kept as pending. The clock is stopped and the run state set to kStop, so the running pass or tick goes no further than its next yield. The flow that owns the loop picks up the request once the loop returns. If no flow is running, the request starts one. I choose a single loop that carries the next request forward, rather than keeping Follow's switch plus a recursive Play, because the old shape is exactly what invites nesting. "New", start over and pending requests all just set the next request.

Quit and shutdown become flags the loop honours. Quit sets closing_, stops the clock, sets kStop and tells GameEnded. EndRun sets closing_ as well. A request from outside, or Load, clears closing_, so that a later command starts afresh.

The edge cases come from observers acting during a level's start. Whoever hears LevelShown, or the briefing that now runs through decisions_->Brief, may ask for another level or quit. So StartLevel and StartSaved return kFailed when a request is pending or the flow is closing once LevelShown has been heard, and the loop then turns to the pending request instead of running the loop. An opened save is adopted once: if the same request is replayed, its session is already gone, so the request fails instead of crashing. A save restored into the session without an opened save keeps its buildings. Every other start removes them. I also want observers to hear how many buildings went, but only when there were any, so removal goes through a helper that reports the count. A level file that fails to load now also sets kStop, so no loop keeps thinking it runs.

Reading the catalogue moves into StartLevel, so Load, the start-over path and "New" all read it the same way; Load loses its own copy. The repeated checks of clock_ against null before stopping it collapse into StopClock. The view will drop its own flow code, SetRunState and flow depth, and ask the controller. The header's protocol comment needs rewriting, and the callers of Play and PlayRestored still need a look.

Tests should pin down several behaviours:
- A request made from BetweenTurns starts the new level only after the old loop returns, and BuildingsRemoved is heard once with the right count.
- A request made from LevelShown or Brief replaces the level before its loop runs.
- Quit inside a yield ends with GameEnded and starts nothing after it.
- EndRun followed by a request plays again.
- Past the last level, a start-over decision plays level 1.
- A request carrying an opened save, replayed a second time, fails cleanly.